Components and their properties cannot be saved to or loaded from an archive, so a diagram built in the engine cannot be persisted. The base property class needs to write and read its own identity, so that derived property types can build on it.

Today CODProperty holds an m_nId and offers typed ReadString/WriteString accessors that throw CODPropertyConversionException by default. It has no way to persist itself. The derived property classes (edit, line, font, fill, line orientation) and CODComponent are all gaining Serialize methods, and each property class calls CODProperty::Serialize first. So the base class has to handle the shared state, which is only the id. I am putting that in the base, not repeating it in every subclass. That keeps the id's layout in one place and gives the base a schema of its own.

The base writes its own schema number through ar.SerializeSchema, starting at 1, and then stores or reads m_nId with WriteInt/ReadInt depending on ar.IsStoring(). Subclasses then add their own schema after it. This lets the base and each subclass change separately later. I need to include CArchive.h here. The header probably needs the virtual declaration, and that is still to be checked. A test should round-trip a property and confirm that the id survives and that the schema comes before the id.